Each fuzz harness defines its own identical private line-counting log memo. The duplicated copies can drift apart, and front ends that throw log text away cannot reuse them. One shared counting memo should live next to the other memo implementations so every harness and caller uses the same one.

In this harness an anonymous-namespace class, NullMemo, implements LogMemo by only counting lines: Append increments a counter, Clear resets it, and LineCount returns it. LLVMFuzzerInitialize builds a static instance and passes it to the TXPortUDP constructor. The flash-write container harness has the same class word for word. There is no difference in behaviour to keep. The problem is only that the same code is written twice, and anything outside the fuzzers that wants a memo which drops its text would have to write it a third time.

I am moving it into the header that already holds the memo that stores a QStringList. I am naming it CountingMemo because that describes what it does, which NullMemo did not, and I am adding a comment that it is meant for fuzzing and for front ends that discard the text. Both harnesses then drop their local copies and create a static CountingMemo. They probably pick up the header through the LogMemo include they already have, but that still needs a check. The fuzzers should still build and run with identical behaviour. A small test could pin down that Append raises LineCount by one and that Clear sets it back to zero.